The 2D screen layer draws nothing yet. Text output and the HUD pass are empty, so the console, menus and any on-screen text never appear, and there is no way to draw panels, filled rectangles, pictures or the camera's screen tint. Lens flares also need to place world points on the screen and know whether the scene hides them. I want proper bitmap-font text using the per-character widths from the art folder's font file, with normal, digital and glowing styles and left, centre or right alignment. I also want framed panels with the scrolling frame pattern, the tint overlay, and a HUD pass that shows the console.

Right now Layer2D has Begin2D and End2D, but DrawText ignores its style and DrawHudLayer is empty. Init only wires up the console. The layer cannot show a character, and every caller that wants text, a panel or the tint gets nothing. The renderer already calls DrawHudLayer and DrawInventory for the game states, and the menus are about to draw through this layer. The flare pass that the scene renderer now calls will probably need a world-to-screen projection and a visibility test from here as well.

Text first. Glyphs are 16 by 16 cells of 32 pixels, and their advances come from a text file under the art folder's font directory. Each row of the file covers one glyph row, and each field is two digits plus a separator. I load it in Init into a 256-entry width array. I split the per-line parsing into its own public function so it can be tested without files. A line that ends early must not read past its end, so a missing field parses as 0, and every width gets 1 added. If the file is absent the widths stay zero.

Layout is also separate and pure. It returns one quad per character with screen corners and texture coordinates, and it shifts the start left by half the total width or the full width for centre and right alignment. The texture's t axis runs upwards, so row 0 sits at the top of the image. The texture size comes from the font's texture entry. If the entry has no image, it falls back to the nominal 512 so the division stays finite. The pixels are drawn in two passes: a darkening shadow in the glyph shapes, then the coloured pass. The glow style adds the scrolling frame pattern on the first texture unit, with the font on the second, and raises alpha by a factor of 1.5. I take the pattern scroll modulo one repeat of 128 units so the coordinates stay small in long rooms. An out-of-range style is reported under the layer's module name, and a missing font texture just returns.

For panels I need to choose how to describe the frame. Eight hand-written quads would repeat the same arithmetic over and over. Instead I use a table where each measure is a constant plus a multiple of the frame's width or height, and one loop draws the pieces. For the body, the outline is not convex, but every corner is in view of the first vertex, so a single triangle fan covers it and I avoid splitting it into pieces. Frame pieces have to clamp on unit 1 and then put GL_REPEAT back. DrawPicture also clamps so its edges stay clean. Frame styles are checked against the colour table.

For projection I use GL feedback with the camera applied, which lets OpenGL clip for me instead of rebuilding its matrices by hand. In 2D mode a visible point gives exactly three values, and anything else means it is off-screen. In that case the result stays at the screen centre and false is returned. A zero display size also returns early. The occlusion test uses 3D feedback, checks that the pixel lies inside the viewport, and compares the depth against a one-pixel read. DrawHudLayer forces fill mode, enters 2D, draws the tint (skipped when the tint is white) and lets the console's new Frame method run.

Tests should pin down width parsing for full and short lines, the width sum, centre and right offsets, tTop being above tBottom for row 0, and the zero-size texture fallback. The startup screenshot test can no longer expect an all-black frame, since the logo now draws. It should check that the corners are black instead.